Shaders that Direct3D 9 accepts fail to compile when a loop carries the `[fastopt]` attribute. The front end warns on it, and the game treats warnings as errors. The hint should be ignored, so such shaders compile, link and draw as they do under Direct3D 9.

The front end is fed the result of `mend_source`, which chooses stage registers, rewrites matrix swizzles and mends literal remainders. It passes `[fastopt]` through untouched. The front end does not take that attribute on a loop and only warns, but because warnings are errors here the whole shader fails. Direct3D 9 treats `[fastopt]` as an optimiser hint only, so dropping it changes nothing about what is drawn. I blank it out with spaces (keeping newlines) rather than deleting it, so that lines and columns in diagnostics stay true, like the other mending steps. I search the comment-free `code_only` text. I only blank when the whole word `fastopt` sits in brackets and, after any further attributes, `for`, `while` or `do` follows. That way `a[fastopt]` indexing an array stays. The header comment needs a word too.

The test should cover `[fastopt]` alone on a `for`, and `[loop] [fastopt]` stacked before a `while` with a newline before the loop. The shader should then link and draw the expected colour.